Home cells whose saved scene no longer resolves all look alike. The user cannot tell which scene was lost, even when the saved draft still records its key. The screenshot harness also has no state that shows such cells, so any change to their look goes unchecked. The desktop fixtures have a second problem: the apply hint is always the Chinese text, whatever `--language` is passed, so screenshots in other languages show the wrong copy. The wanted outcome is that unavailable cells can be told apart by their stored key, that the harness can show this state, and that the desktop fixtures use localised copy throughout.

The harness's `desktop` lambda parses the `language` option into a `UILanguage`, but it only passes that value to `setLanguage`. Inside `changeAnswers`, `applyHint` is a fixed Chinese literal. Because the closure never sees the language, every language run shows the same hint. The fix is to keep the parsed `UILanguage` in a local, capture it in the `changeAnswers` lambda, and send the literal through `Copy::text` so the hint follows the language. That needs the `text/copy.h` include. I am using the Chinese string as the lookup key, which I assume is how `Copy::text` is keyed; that still needs a quick look.

For unavailable scenes, the record given to QML now carries `unavailableKeys` next to `unavailableCells`, with an undefined entry when the saved scene had no key. The harness needs a named state that produces both kinds of cell. I am adding `home-unavailable-scene`. It sets up a 2×3 home with scenes in slots 0 and 2, leaves slot 1 empty, and puts `SavedDesktopDraft::Scene` entries into `draft.unavailable` through `m.setDraft`. Cell 1 gets the key "hel-rider/old-bridge" and cell 3 gets no key. That covers an unavailable cell with a key, one without a key, an ordinary empty cell (4 or 5), and filled cells, all in one screenshot. This needs the `content/saved-desktop-draft.h` include.

One edge case needs care. Slot 1 is empty in the scene list and is also marked unavailable, so the view has to favour the unavailable display over the plain "choose a scene" one. The QML side is separate from this harness. A view test should pin down the title and detail of each case: the key shown as detail when it exists, the pending text when it does not, and the tooltip combining the title with the key.